The code's formatting is inconsistent. Trailing comments are lined up by hand, and wrapping and constructor-initialiser layout vary from file to file, so every edit drags whitespace noise into review. The sources should all follow one automated formatter style, with no change in behaviour.

In the PlausibleRange struct, the trailing comments on field, unit, whole, lowText, lowHint and source have been padded by hand into a shared column. That column breaks as soon as a member is added or renamed. Other files drift in the same way: initialiser lists sit on one line, long expressions break at ad hoc points, and enum members are packed together. The cleanest fix is to run the project's formatter over everything once, not to realign this struct by hand. Here that leaves each comment at least two spaces after its statement and aligns only runs of adjacent comments, which is how whole and lowText end up sharing a column.

This is whitespace only. The member order, types and comment text of PlausibleRange stay exactly as they are, so aggregate initialisation of kRanges is untouched. The other files get the same treatment in the same pass. There is no behaviour to test. The check is that the build and the existing tests pass unchanged, and that a formatter check in CI reports clean afterwards.